The help overlay in the tracked-email composer can only be closed by clicking it, and Tab can move the keyboard to fields hidden under it. Pressing Escape while it shows cancels the whole mail. The round help button shows no focus ring. Text typed right after the prepared link becomes part of the link.

What is wanted: the overlay should keep the keyboard while it is open. Escape, Return, Enter or Space should close it and return focus to where it was before. Escape there should leave the composer and the mail untouched. Focus should be visible on the buttons. Text typed after the link should be plain message text.

Today the help view closes only in mousePressEvent, which hides it and calls deleteLater. Nothing keeps the keyboard inside it. Worse, the composer's own Escape handler calls cancelBtnPressed, so a user reading the help loses the mail. I'll add a dismiss() that does the hide and delete, guarded by isHidden so it runs once. It will restore focus to a QPointer m_focusBefore, and the controller sets that pointer as a friend. The mouse, keyPressEvent (Escape, Return, Enter, Space) and the composer's Escape path all go through dismiss. Overriding focusNextPrevChild to return true keeps Tab on the overlay, so the overlay holds the keyboard without any grab. The help button's style sheet draws its own border, so it also needs a :focus rule.

For the link, I'll watch cursorPositionChanged. When the insertion format is an anchor and the next character is not the same href, I'll clear the anchor, underline and colour but keep the face and size. Tests should cover three things: each key closes the overlay and returns focus to the help button; Tab stays on the overlay; and Escape leaves the mail and window alone.